The startup test suite has grown heavy. It checks the same facts more than once: the stored folder's trailing slash, the connection text, the data folder, the main window's visibility. It also has cases that repeat coverage found elsewhere, or that test small helpers and application setup rather than start-up behaviour. Several assertions that belong together are split, and controls are fetched with long hand-written lookups. I want a leaner suite that still covers every start-up route: the stored location, the first-start creation dialogue, open failures and the location file. It should also read and fail as clearly as the sibling test files.

The start-up test now drives the program through its routes: starting on a stored database, creating one on first start, failing to open, and choosing a location file. After each route it compares what was stored in the settings file and what the user saw. Around those checks sit many that restate each other. In startRoutes, the stored path is compared to db.folder(). Beside that it also asserts the folder ends in a slash, that connectionText contains "//kvora.db", that the connection string equals the connection text, and that dataFolder equals the folder. The canonical location comparison and the window title, which embeds db.folder() plus "kvora.db", already pin these down. The check that the main window is visible adds little once the title and mainShownBeforeLogin are checked, so it can go too.

The data tables carry rows that do not earn their keep. "first password cancelled" and "second password cancelled" both end with an empty file and "Q". Keeping the second is enough to cover cancelling the password dialogue. In openFailure, the random-bytes case builds an 8 KB noise file from a seeded QRandomGenerator. It probably exercises the same failure message path as the foreign SQLite file. I will drop the RandomBytes variant from the Stored enum along with its setup. The random-bytes row was one of the two that had false in the second column, so I will flip the ForeignSqlite row to false and rename it "plain SQLite file, not ours, nothing chosen". That way the foreign-file failure and the route where nothing is chosen are still covered by one row. The missing-file row keeps true.

Three slots go entirely. folderOf tests a static helper on Frm_pathset rather than start-up. escapeIsCancel needs QSignalSpy and a standalone window. captionsAndQtTextsAsTheProgramSetsThem checks configureApplication and Qt's Chinese translations, and that is not start-up behaviour. Their includes go with them: application.h, QDialogButtonBox, QPushButton, QSignalSpy and QRandomGenerator. I want to confirm that nothing else in the file still needs them.

Where assertions describe one fact, I will merge them. The expected failure text must end in kGeneralFailure and be longer than it, so that becomes one QVERIFY. The message log check becomes a single comparison of texts() against a one-item list, which covers both the count and the content. The absence of a main window and no visible main window become one condition. The override cursor check stays separate, because a leaked wait cursor is its own bug. I considered keeping the split assertions for sharper failure output. But the merged comparisons of lists still print both sides, and that is what matters when they fail.

For the login helper, I will replace the findChild chains with the child and box helpers the sibling tests now use. Those fail with a useful message instead of crashing on a null pointer. I still need to check that the controls support header is included here. settingsFile folds into one line.

What must stay pinned after trimming is everything that drives the next start. That means the stored path and data keys, which database the connection actually opened, the main window being shown before login with its title, the logged-in operator, the exact ordered event list of dialogs, the single failure message with no icon, and the settings left behind by the location window. If any of these weaken, the trimming has gone too far.